The "DOS" import item in the main window's menu does nothing today. It should let the user pick a DOS-version file set, read its sources, lines and sections into the open project, and show the warnings and the outcome. A failed or refused read must leave the project and the tables unchanged.

Right now the open/save file holds a private helper, localPath, that turns a dialog QString into a std::string path through QFile::encodeName. N6Click and N7Click both go through it to reach readProject and writeProject. DOS1Click is still an empty body. The import handler needs exactly the same conversion from a chosen path to a local path. So I'll move the helper out of this file's anonymous namespace and into a shared ui header, under the name toLocalPath. Then Open, Save and the DOS import all call one function. Copying the helper into the import file would be the other way, and I'd rather not keep two copies that could drift apart.

With the helper gone, this file no longer needs QFile. It includes the shared header instead. Open still replaces Proect only after readProject returns, and Save behaves as before. Tests should check three things for the import. A complete set fills the source and line grids. A missing .lin file gives a warning but the sources are still imported. A refusal or a failed read leaves the grids exactly as they were.